In the quote form, double-clicking the 比例 (ratio) caption or the 合計 (total) caption does nothing. Users want these as bulk repricing commands: one ratio applied to every row, or the ratios scaled to reach a target total. This saves editing each row by hand.

Today frmQ's eventFilter only handles the splitter frame `fme`. The labels lbSc and lbSum are plain captions with no event filter installed, so a double click on them goes nowhere. I'll install the form as filter on both labels and route MouseButtonDblClick to two new slots, lbSc_DblClick and lbSum_DblClick, returning true so the click is consumed. I'm using a filter rather than subclassing QLabel because eventFilter already exists in this form and the labels come from the generic label() helper.

Both commands share two steps, so I'll declare two private helpers. bulkCommandAllowed checks the current place: the command runs only at the root or at a leaf, and elsewhere shows a message. It also hides any open editors. askNumber keeps prompting until the answer passes quote::isPlainDecimal, which accepts an optional sign, digits and at most one point, and refuses "1,200" and "1e3". It returns std::optional, with nullopt for an empty answer or Cancel, which is why <optional> is included. Tests should cover isPlainDecimal: trimming, a lone "." or "-" refused, "+1.5" accepted, and a second point refused.